The updater manifest parser accepts a `version` whose prerelease part has a leading zero, such as "1.0.0-01". Semver forbids leading zeros in numeric prerelease identifiers. The parser should reject such a version with the usual "invalid value for `version`" error. Otherwise malformed versions get through and are compared wrongly.

The `NamesWhatIsWrong` test feeds manifests to the parser and checks the error text. For a non-semver string like "next" and a non-string like 2 it already expects "invalid value for `version`: ..." with the raw value echoed back. "1.0.0-01" is probably accepted today. Most likely the version parsing treats prerelease identifiers as free-form or parses digits without checking for a leading zero. I still need to look at the version parsing to confirm. The fix belongs in version validation itself, not in a one-off check in the manifest code. That keeps every caller consistent and lets the existing error path produce the message.

In edge cases, a bare "0" identifier is valid, and "0a" is alphanumeric, so it is allowed too. Only identifiers made entirely of digits, longer than one character and starting with '0' are rejected. I'll add a case to the table asserting that "1.0.0-01" yields exactly "invalid value for `version`: 1.0.0-01", matching the format of the "next" case.